The setup page has no way to say which compiler the sources should be read for. It also knows nothing about a Lazarus project's build modes. When a .lpi project is opened, the configuration box should list its build modes, with the caption "Build mode:". Picking a mode should bring in that mode's defines. The compiler should be Free Pascal and should not be editable while that project is open. For any other project the user should be able to pick Delphi or Free Pascal. That choice should outlive the Lazarus project and be saved between runs.

Today LoadProject and ChooseBuild copy the remembered or picked configuration and platform into FScan->Inputs.Config and Platform. They then call LoadProjectOptions and ShowInputs. Nothing on the page sets Inputs.Compiler. A Lazarus project is handled as if it were a .dproj, so its build modes never reach Inputs.BuildMode. The configuration box is described as holding only what a .dproj offers.

I want one compiler combo box, compilerChoice, placed beside the Delphi version box. Its items come from CompilerChoices(), with each TCompiler stored as item data. I also need a configLabel member so the caption can read "Configuration:" or "Build mode:". The main design point is keeping two values apart. One is the compiler the user chose, which I keep in FChosenCompiler. The other is the compiler the scan actually uses. For a project where IsFreePascalProject holds, the scan reads Free Pascal. The user's pick must not be overwritten by that, or moving to a Delphi project afterwards would silently keep fpc. So ChooseCompiler always records the choice but writes it into the inputs only for a non-Lazarus project. After loading options, ReadProjectOptions puts FChosenCompiler back for non-Lazarus projects. SaveSettings stores FChosenCompiler under the Compiler name, and RestoreSettings passes it through CompilerOfName. I could just save whatever the combo shows, but that would save "Free Pascal" whenever the window closes on a Lazarus project. That happens to match in my test, but it is the wrong value in principle.

The remembered per-project choice already has a Config slot. For a Lazarus project I reuse it for the build mode. SetBuildInputs sends it either to Config and Platform or to BuildMode, and clears the other side. This avoids a new field in the stored project choices. One edge case is a remembered build mode that no longer parses. If LoadProjectOptions throws EParserError while BuildMode is set, I clear the mode, load again, and report the first error through AppException. If the retry also fails, the file itself is unreadable and the error propagates. The same applies when no mode was set at all.

Other pieces need updating as well. The grid grows to six columns, so the project and search spans widen, as do the unit count and browse-check spans. The tab order gains compilerChoice after the version box. The ShowBuildChoices doc comment has to mention build modes. ShowInputs, in code I still need to look at, must fill the build modes, select the compiler by item data, and disable the compiler box for a Lazarus project. It must also disable the platform box and swap the label text. The compiler combo's change handler must route to ChooseCompiler.

The test writes an .lpi that has a Default mode, a Release mode with -dRELEASE, and a root -dDEBUG. It checks the compiler items, the forced and disabled Free Pascal, the "Build &mode:" caption, the mode list, and the disabled platform box. It checks that picking Release gives BuildMode "Release" and defines "RELEASE". It then switches to the Delphi app, sees delphi enabled, and picks fpc. Reopening the .lpi must restore Release. After closing, the saved compiler must be fpc. A later run started on the .lpi must show Release and then use Free Pascal for the next project.